The options dialog is not announced to screen readers as a dialog. Its labels, check boxes, option buttons and OK button are also kept in step with the model by their own hand-written code, which the board and splash windows each repeat. The dialog should report itself as a dialog to assistive technology. Its text controls should follow the model's caption, look and placement the same way the other windows' text controls do, so a fix to one applies to all. Tests and assistive technology must still find every widget by its current name.

Today the dialog keeps a named pointer for every text widget: Label1_ to Label5_, plus vizeff_, hzene_ and effektek_. The source file has its own placeText and mirrorText helpers, and sync pushes each caption and rectangle across one by one. The board window carries its own sameLook checks, and the splash window does the same job again in its own way. I want one shared text mirror, and I mean to lean on the TextMirror type that the splash window is moving to. So the dialog holds a vector of views. Each view pairs a TextMirror with a Look, a plain function pointer that picks a control's TextLook out of an OpciokForm. Then a single loop over the vector covers every label, check box, option button and OK.

The named members exist almost only for syncing, so I am dropping them rather than keeping them next to the vector. A templated make(name, page, args) creates each widget and sets its object name, which keeps the lookups by name working. makeLabel and makeCheckBox add the widget to the vector. The check box also needs its CheckBox member pointer on OpciokForm so a click reaches the right control. I am splitting the constructor into one builder per page, and sync into tabs, spacecraft and gameplay, because the single body has grown hard to read. accessibleRole returns QAccessible::Dialog. It is probably a virtual on the view base, and that still needs a look.

When the form object changes, each mirror has to forget what it last applied, as the splash window now does. Otherwise stale captions survive. Tests should pin down that the dialog's accessible role is Dialog and that every widget is still found by name. They should also check that a caption change or a language switch reaches the widget, and that a replaced form is mirrored in full again.